The Windows-paths viewer test asserts that a display is available, so it fails outright on machines without a GL context. It should behave like the other viewer cases: skip cleanly when no context exists, unless the test command, which provides one, requires it.

Right now DdhostWindowsPaths.EveryPathOptionTakesEveryForm begins with an ASSERT_TRUE on standin::offscreen::OffscreenContext::displayAvailable(). With no display, that turns an environment gap into a test failure. The other viewer cases skip in that situation unless the test command, which supplies a context, demands one. This case skips the shared check and rolls its own stricter rule. So I'll use testsupport::glUnavailable() from support/GlAvailability.h. It returns an optional reason, and when one is present I call GTEST_SKIP() with it. That keeps the rule about when a missing context is fatal in one shared place instead of in a second, different check.

With that, this file no longer needs the OffscreenContext include, so it goes. The rest of the test stays as it is: it still makes the scratch directory and walks kForms. A check should confirm that a display-less run reports a skip with the reason. A run where the test command requires a context should still fail if none is there, and that depends on glUnavailable's own behaviour, which I should double-check.